The breeding and medical lists on the main form are built on a list widget kept under the window code. That widget belongs with the shared controls, so other forms can reuse it without pulling in window internals. The list behaviour must stay exactly as it is today.

Today the main form's row pages hold a velmaro::RecordListView pointer, and several translation units include "window/RecordListView.h". In connectListLook I grab rows.list to set the empty message and a custom-draw callback that dispatches to lvwBreedingCustomDraw or lvwMedicalCustomDraw. FitListColumns clamps each column to RecordListView::kMinimumColumnWidth. The widget is a generic control, so I'm moving it into controls as ReportList. I'm not keeping a forwarding header, because that would just keep the window dependency alive.

Everything that names the type has to follow: the forward declaration and the RowPage member in the header, every include, connectListLook and deleteSelectedRows. The minimum column width is really a rule of the breeding and medical lists, not of a generic control. So I'm moving it onto TfrmMain as kMinimumColumnWidth, still 140, with a comment. setEmptyMessage and setCustomDraw need to keep the same signatures on ReportList. A test should check that the empty message still appears, that the custom draw for breeding versus medical still fires, and that columns never go below the minimum.